The "tarvo.pipeline.ingest" module registers only its source text and exposes no callable entry point. Other modules therefore cannot start a bronze ingest through the module registry. The ingest run should be reachable as a registered entry named "run_ingest" so that callers can look it up and invoke it by that name.

Right now `register_module` adds the "tarvo.pipeline.ingest" module and attaches its embedded sources, and that is all it does. There is now a driver with `run_ingest(source_dir, db_path, data_paths, filter)`. It removes any old warehouse file and its ".wal", creates the bronze tables from the DDL it gets through `tarvo.lodrin`'s "get_ddl_path", and runs the sources in load order. Other code reaches entries through the registry, as the driver itself does with `modules::load(...).entry<...>("get_ddl_path")`. So the driver has to be registered the same way, not called directly.

I'll include the driver header and declare a `RunIngest` function type matching the driver's signature: two `const fs::path&`, then `const DataPaths&` and `const MutaFilter&`. Then I register the driver with `add_function<RunIngest>("run_ingest", run_ingest)`. The type has to match the driver's declaration exactly, and every caller's `entry<...>` type has to match it too, so I still need to look at where callers will fetch it. A test should load the module, fetch "run_ingest" with that type, and check that it builds a warehouse from a small source tree.